When a version inherits from another, a child's "logging" entry wipes out the parent's entirely. Forge's installers write an empty "logging" object, so a Forge install loses the game's client log configuration, which carries the log4j fix, and the game starts without it. A child's logging should only add or replace the configurations it actually names, and everything else should come from the parent. A child entry that names nothing, such as an empty object, a list or a null configuration, should leave the parent's configurations as they are.

Today `merge_over` treats "logging" like the other whole values: if the child has one, it wins. The ScalarsAndRecords test pins this down. There, a child's "[]" replaces the parent's {"p":1} and the merged result dumps as "[]". That is the bug in small form. Forge's child document carries "logging": {}, and merging it over vanilla drops the client entry with its -Dlog4j.configurationFile argument.

Treating "logging" as a map of configurations keyed by side fits the data better than the whole-record rule used for asset_index or java_version. I considered special-casing an empty object as if it were absent. That would still lose the parent's client entry whenever a child names only "server", so I want a per-key merge. Starting from the parent's object, each configuration the child names replaces the parent's entry under that key.

The edge cases decide the semantics. A child value that is a list names no configuration, so the parent's object survives. That changes the ScalarsAndRecords expectation to {"p":1}, and I'll leave a note pointing at the new test. A child key whose value is null is not a configuration either, so the parent's entry for that key stays. With no parent logging, the child's object is kept as it is, so {} stays {} rather than becoming absent. With neither side having logging, the result has none. With a parent but no child, the parent's object passes through unchanged. I'll still need to look at how a non-object parent value is handled, and I expect to keep it simple.

The test should be table-driven over child, parent and expected result, using "none" for an absent entry. It should build tiny documents with Version::parse and compare js::dump of the merged logging. The cases are: empty object, absent child, own client, server-only addition, null client, and list, each over a real client config. Then an empty object and an own client over no parent, and absent over absent. Each failing case should print "child over parent" so it can be identified.